Several files each carry their own private copy of a hex-digit helper (isHex, hexVal, hexValue, or an inline ternary chain), all doing the same job. Consolidate them onto one shared utility so hex decoding behaves identically everywhere and there is one place to maintain or fix it.

In this config file, isURLWithScheme rejects a '%' outside the query unless two hex digits follow. It checks them with a local isHex that accepts 0–9, a–f and A–F. The JSON parser, the unquoter, the FCL parser and the fetch URL unescaper each define the same classification again, each returning the digit's value, or -1 for a non-digit. I am replacing all of these with util::HexDigitValue from util/strconv.h, which returns the value or a negative number. Using the value-returning form, not a boolean isHex, lets the decoding sites share it. Here the boolean test becomes a check for HexDigitValue(...) < 0.

Behaviour should not change. The bounds check i + 2 >= text.size() still runs first and short-circuits, so the lookahead reads stay in range. The '?' and '#' query tracking is unchanged. Each file needs the new include, and I will delete every local helper so no duplicate is left. Tests should cover upper- and lowercase escapes like %2f and %2F, bad escapes like %zz, a '%' cut short at the end of the text, and a bad escape inside a query, which is still allowed.